Editing the document through the dialogs does not mark it as changed. Adding or editing an account, editing a recurring transaction, inserting categories, storing a day-chart selection and setting a password all leave the document looking unmodified. As a result, closing or starting a new file never offers to save, and that work can be lost. Any real change made through these dialogs should flag the document as modified.

Today the dialog tests assert the opposite of what users need. After a new account "checking" is saved, or after an existing account's balance is edited to 400, the tests require IsModified() to be false. The comment even says adding "leaves the modified flag alone". The recurring, categories and day-chart tests expect the same. So the dialogs write straight into the document's data (m_accounts, the category list, m_dayChartAccounts) without raising the dirty flag. The fix belongs in the dialogs' save paths, probably by calling whatever sets the modified flag once data actually changes. The alternative is to have callers diff the document afterwards, which is more fragile.

In this test file I flip the expectations: after the case-sensitive "checking" account is added, and after the balance edit, the document must report modified. I also reword the comment to match. The password case is an edge: once a password is set the document now counts as modified. So triggering New asks to save, and that test must answer No and expect exactly one message. Refusals, such as a duplicate name or an empty save, should probably still leave the flag untouched, though that needs a look before I assert it.